Exploding (decompressing) DCL-imploded archive members is slower than it should be. The inner decoding loop handles one literal or match at a time, branches on every flag bit, and copies matches eight bytes at a time. Since extraction spends most of its time here, decoding should get noticeably faster on typical data. Output must stay byte-for-byte identical for every dictionary size, including overlapping copies, the end mark, history carried across blocks, and output buffers of any size. The result should still agree with a straightforward bit-by-bit decoder.

Today `decodeFast` keeps the bit buffer in locals and loops while `outCount < limit`. It tops up only when fewer than `kLongestElement` bits are left and at least 8 input bytes remain. Then it tests the flag bit: a literal takes 9 bits and the loop goes round again, and a match goes through `kLengthDecode`, a separate read of the extra bits, the end-mark test, `kDistanceDecode` and the low bits. On ordinary data literals and matches are interleaved unpredictably, so the flag branch mispredicts often. Each match also does two dependent lookups for its length, and `copyFromEarlier` moves bytes eight at a time even for short matches that one wider move would cover.

For literals I want to drop the branch. After a top-up at least 56 bits are visible, so six 9-bit literals (54 bits) always fit. Their flags would sit at bits 0, 9, …, 45. If I mask those bits, OR in a stop bit at 54 and take `countr_zero`, I get the run length in bits. I can store all six candidate bytes without checking and advance `outCount` only by the run. The extra bytes get overwritten by later output. That requires `limit - outCount >= 6`, so the loop condition has to change. A run of six means no match is pending, so the loop continues. Otherwise I top up again and decode the match. Two top-ups per turn can read up to 15 bytes past `next`, because each reads 8 bytes and advances at most 7. The input guard therefore becomes `end - next >= 16` instead of 8. Topping up without testing `count` is fine: `count |= 56` and the advance arithmetic hold for any fill level below 64.

For lengths I'll build a 10-bit table, filled at compile time from `kLengthDecode`, that gives the final length and the total bit count whenever the code plus its extra bits fit in 10 bits. Entries that need more bits have a bit count of 0 and fall back to the old two-step path. That covers lengths from 40 up and also the end mark, so the `kEndMarkLength` check only has to stay in the fallback. I'd rather not build a table wide enough for every length: it would be far larger, and long matches are rare and cost more to copy anyway. I'll also copy `m_dictionaryBits` into a local so stores through `out` cannot force it to be reloaded.

In `copyFromEarlier`, when 16 bytes of room follow the copy and the distance is at least 16, I'll do one 16-byte move up front, since most matches are that short, then continue in 16-byte steps. Distances from 8 to 15 keep the 8-byte loop. Anything shorter, or any copy without room, falls through to the existing exact paths. The over-write can now reach 15 bytes, so whatever `room` the callers pass needs a look to make sure it really means 16 spare bytes wherever that branch can be taken.

The edge cases I care about are these. Runs of exactly 0 and 6 literals take opposite exits. A stop bit at 54 must never look like a flag. The end mark has to be reached only through the fallback. Overlapping copies with distances below 8 and between 8 and 15 must still repeat correctly. Output buffers too small for the fast path must hand over cleanly to the slow path with history intact.

The test should build random streams from the published tables: literal runs of 0 to 8 around the six boundary, every length code with random extra bits, every distance code, and many short distances (1 to 20) next to far ones, at dictionary sizes 4, 5 and 6. Each stream should be decoded whole and through uneven output buffers. The result must equal what was built and what the reference decoder produces, and decoding must end at the end mark.